When the configuration program cannot start, most users never learn why. It is normally launched without a terminal, yet only a refusal sent back by Quorlix Mail's engine brings up a message box. If the engine cannot be reached, if the user stops waiting for it, or if the configuration cannot be read once connected, the program writes one line to a standard stream and quits silently. Every failed start should show a readable, translated explanation, with the host and port where that helps. The line on the stream should stay and appear before the box, and the splash should not cover the box.

Today initApplication collects a failed handshake in `refused`. For a StandardOutput refusal, which is the engine's own reply, it prints the line to std::cout, calls showRefusal with the same text minus the "[GUI]: " prefix, and throws a StartupEnded with an empty message. A StandardError refusal, meaning EngineUnreachable or a Stopped wait, is simply rethrown. Whoever catches it probably prints the line and exits without any dialog. The same applies when building the main controller throws StartupError: the code cleans up the config manager and transformer interface, then rethrows as StartupEnded with e.what(), and no box appears. The gap is that the box is tied to one stream rather than to every failed start.

I want one ending path for all of these. It writes what() to the stream the StartupEnded names, shows the box, then throws a StartupEnded with the same status and stream and an empty message, so the line is not printed a second time. Writing before the box means anyone reading the streams has the reason while the dialog waits for the user. I should still check that the top-level handler skips printing an empty message, since the StandardError cases used to rely on it for their output. The box text comes from the caller because the stream line and the user-facing text now differ. The stream keeps the terse English line, while the box gets a sentence translated in the "gui::Startup" context. I will add a small helper for that context and use it for "Connecting" too.

The box text depends on the case. A Stopped wait gets a sentence saying the user stopped waiting and the program ends. A StandardError refusal after a completed wait is the unreachable case. It names config->m_orvtraHost and m_orvtraPort, plus the reason from what(), because a wrong host or port is the likeliest cause and the user can act on it. The engine's refusal keeps its own text. For the controller path, StartupError now carries a separate shown text. The controller builds it from its fetch-failure reason, so the box can say why the configuration could not be read. If that text is empty, I fall back to what().

The splash has to get out of the way before a modal box, or it can sit over it. On the handshake path I only hide it and leave the undo guard to do its teardown. On the controller path I reset it, since the cleanup there has already run by hand. Building the box needs nothing beyond what is still alive, because it has no parent.

Tests should check each failure in turn. An unreachable engine gives a critical box naming the host and port, the line on standard error, and the engine exit status. A stopped handshake gives the stop sentence, and an engine refusal shows its text without "[GUI]: ". A configuration that cannot be read shows the controller's explanation. Each run should leave no second printed line and no splash over the box.